The --device option accepts a USB port path, a device node or a serial number, but the help never says what happens when one text could be more than one of these. It also gives no way to ask for only one kind. Help also says nothing on how odd bytes in printer or package texts are displayed. Users need to know exactly which printer gets updated, and how to read what is shown.

Today the usage text only says PRINTER may be a USB port path such as 1-1.4, a node like /dev/usb/lp0 or lp0, or a serial number. It does not say how a clash is resolved, for example a serial number that happens to look like a port path. The help should state the order: port, then node, then serial. The first kind that matches any printer decides. Explicit port:PATH, node:NODE and serial:TEXT forms restrict matching to one kind. I am documenting this as a fixed order rather than failing on ambiguity, because prefixes give users a clean way out. The matching code needs to follow that order and honour the prefixes. That still needs a look, along with any man page or README.

I also add a note on escaping texts from printers and packages. Control characters and non-UTF-8 bytes appear as \xNN, and a backslash is shown unescaped, so the shown form can be ambiguous. In JSON the byte becomes the literal text \xNN. Tests should pin the precedence when a serial equals a port path, the prefixes, and the escaping in both plain and JSON output.